The dev server's test harness exposes every database control twice. The controls live on the database service, and the server class repeats each one (deny a path, delay or withhold replies, refuse or revoke auth, send crafted messages, redirect, drop connections) as a wrapper that only forwards the call. Each new control has to be added in both places, and the defaults and comments can drift apart. Tests should reach the service's controls directly through the server, from any thread, with the same defaults they use today. There should be one place to document them.

Right now DevServer declares a block of about twenty control methods under a comment that says "see DatabaseService for what each does". Each of them forwards to the service, probably after taking the service lock and turning the string path into a database::Path. The service versions take database::Path for denyPath, revokeListens and sendRangeMerge. They have no defaults for access, withhold, refuseAuth's status or the range-merge tag. They also expect the caller to already hold the state lock, as the comment on lock() says. That locking and conversion is the only real work the wrappers do, and it is why the wrappers exist.

I want to move that work into the service and drop the wrappers. Each test control on DatabaseService will take the lock itself and accept string paths, so it can be called from any thread. It will carry the defaults the wrappers had: Access::kReadWrite, withhold = true, "invalid_token" for refuseAuth, and probably std::nullopt for the tag. Then DevServer only needs one const accessor that returns the service by reference. I'm keeping that accessor because it gives tests one handle to everything. The other option is to keep the forwarding methods and just delete their bodies, but that still leaves two lists of declarations to keep in step. The comment on lock() also has to change: it should cover only the section that still needs the lock held, which is snapshot, hash and the new shutdown. The controls get a section header saying each takes the lock itself.

The lock is recursive, so a control that is called while the lock is already held, for example from inside another service call, will not deadlock. That matters because some internal paths may call these controls. I still need to check every internal caller of the old Path-taking signatures. Those callers now have to pass strings, or keep a Path overload if one of them really needs it. The service has no public use for one, so I would rather not keep it. Dropping the wrappers also drops whatever separate behaviour they had, such as an extra log line. I need to check that each wrapper really did nothing more than lock, convert and forward before I delete it.

The call sites have to move over as well. In this controls test file, every server_->denyPath, allowAll, withholdReplies, releaseWithheldReplies, delayReplies, dropConnections, sendShutdown, sendReset, sendError, sendSecurityDebug, sendRangeMerge, sendRaw, refuseAuth, revokeAuth and revokeListens becomes server_->databaseService().<same>. The sendRangeMerge call gets longer, so it needs a line break. The connection end-to-end and on-disconnect tests need the same change, including redirect and the std::string("expired_token") form of refuseAuth. I also need to look at any other users of sendPush, setHandshakeHost or redirect elsewhere in the project.

The calls that stay on the server are snapshot, waitUntil, connectionCount, requestCount, acceptedConnections and port. Those remain DevServer methods and their call sites stay as they are.

No test expectation should change. The existing tests already cover the behaviour that matters. A denied read refuses listens at and below the path, and allowAll lifts it. Withheld replies come out only after release, while the write still applies. Delayed replies arrive after later ones. Dropping connections closes all of them. Kill, reset, error, security-debug, range-merge and raw frames keep their exact JSON. A revoked auth reaches only authenticated connections. They also cover one of the defaults: withholdReplies("p") meaning withhold. These tests call the controls from the test thread while the server runs on its own threads, so they also call each control without the lock held.